The opening comment of the program that reads a message file's data as one named kind is wordier than it needs to be. It should say the same things more briefly: what the program does, why it exists beside kxmsg, and what each exit status means.

Today the header spends five lines on purpose alone. It explains that kxmsg reads each part as its format names it, so it never meets a wrong format, and that this program shows what reading meets then. It also carries a usage line listing FILE, KIND and the kinds dlh vih oih wih rfh trg bin. I want one compact paragraph. It should keep the comparison with an application that expects one kind, fold the kxmsg point into a parenthetical, and still state exit statuses 0, 2 and 1.

Dropping the usage line is the risky part. Before I do, I need to confirm the program itself reports usage and the accepted kinds when called wrongly. Otherwise that list should stay somewhere. This is a comment-only edit, so behaviour and output do not change, and no test needs to pin anything new down. The companion tidy-up of the vector maker is separate and does not touch this file.